Each record window (customer, issue, product/service, issue template) carries its own copy of the same window tagging, permission gate on the edit button, and for child records the "does the owning customer still exist" check. These copies drift apart. The wanted outcome is one shared behaviour that every record window gets the same way.

In this file, frmCustomer defines its own SetTagVariant, which calls setObjectTag with WindowTag(). Its DoEditModeBtn returns early when DB().Perm_Customers() is false, then calls RecordForm::DoEditModeBtn and focuses TabCtl. frmIssue and frmPS repeat the same pattern. They also have their own customerExists plus NoCustomerMsg pairs. frmPS even hardcodes "bcccust.dbf" where frmIssue uses Schema::dataFileName. RecordForm already knows the table kind, and its table descriptor carries a permission pointer such as &clsDB::Perm_Issues. So the tag and the permission check belong there.

I am moving SetTagVariant into RecordForm, tagging formWidget(), and dropping the declaration from the customer header and the ObjectTag include here. For the edit button, I drop the Perm_Customers gate. This relies on the permission being the first of the shared checks in RecordForm::DoEditModeBtn, which I need to confirm. I keep only the RecordForm::DoEditModeBtn call and the TabCtl focus, with a comment saying why. A test should confirm that a user without customer permission still cannot enter edit mode, and that the window tag still reads like "C1004".